Today a sticker that CUPS accepts is counted as printed the moment it is sent. If the printer never finishes the job, the sticker is no longer owed at the next start. Such stickers should stay owed as "perhaps printed" until CUPS reports what became of the job, so none are silently lost.

At present `OwedStickers::settle` skips any owed entry already marked `told`, so each one is settled only once. A `Printed` outcome sets `printed` because `outcome.lost()` is false, and `state` becomes `Maybe` only for `Unknown`. A sticker handed to CUPS is therefore written off before the printer has done anything. I want a first settle with `Printed` and a nonzero `cupsJob` to mark the entry as awaiting, not printed, with state `Maybe`. A later settle, once the job's fate is known, may then touch the entry again. `Waiting` should also count as `Maybe`. I'll add a `break` so one outcome settles one owed entry, not every entry that matches. Settling again with a `Printed` outcome whose `cupsJob` is zero clears the flag and finally marks the sticker printed. Lost or unknown outcomes keep it owed.

The job runner has to settle again after CUPS answers, so every place where it ends goes through a step that reports printed jobs and newly lost stickers before writing. The CUPS failure test should check that the stickers still owed at the next start match the lost count. It should also check that they are flagged unknown exactly when the cause is a waiting job.